The end-to-end test files each define their own copy of the same fixture class: a scratch directory, copying a fixture in, running the binary there and reading outputs back. The copies have already drifted apart. I want one shared fixture that every suite uses, so they stay consistent.

Today ChunkedE2e and CoreE2e each declare a ::testing::Test subclass with a ScratchDir dir_ and the helpers Input, Run and Output. These wrap WriteFile with Fixture, RunZorvex with dir_.path(), and ReadFile. The bodies match except in one place: CoreE2e's Input prepends "core/" to the fixture name. ChunkedE2e's does not, so its callers already pass paths like "chunked/scene.3ds". I'll put one E2eTest in this shared header, next to AfterTitle, inside zorvex::e2e. The copies probably exist only because no shared home existed.

The base Input takes the fixture path relative to the fixtures folder, with no prefix, because a per-suite prefix would need a parameter or a virtual hook. Each suite keeps its own name for test output through a using alias. So CoreE2e's Input calls must gain the "core/" prefix. Any missed call shows up as a missing fixture in its test, so the existing tests are what confirms the move. Other e2e files may hold similar fixtures and still need a look.